Our C++ sources, tests included, are wrapped at a much narrower width than the project's formatting style now asks for, which is probably 120 columns. Because of this, running the formatter on any file rewrites unrelated lines. Small fixes then arrive buried in whitespace churn that reviewers must wade through. I want the code reflowed to the current style so that a formatter pass over the tree changes nothing. This must not alter behaviour, string contents or test expectations. This file and the other test and source files it sits with all need it.

Right now this test file wraps statements that would fit on one line under the wider limit. The mountinfo fixture string in the MountInfo test starts on its own line under the assignment. The DriveEntry initializer in the size-text test is split across two lines after the second argument. The two mmcblk addDisk calls in the fake sysfs setup each take two lines. The mountinfo line builder breaks before its .arg chain. The regular expression in expectEntries and the driveList().entries call in the named-devices test are wrapped at the old width too. Nothing here is wrong in behaviour; it just does not match what the formatter now produces.

The cause is the width the code was last formatted at. The longest lines the formatter should now produce, like the mmcblk addDisk calls at roughly 113 characters, only fit under a limit near 120. The other files that change with this one show the same thing. The fixture's entry() and folderEntry() collapse into one-line bodies. findEntry's parameter list is reflowed. The writeLog condition joins onto one line. Trailing comments in the UDisks expectation table stay aligned but move one space closer, leaving a single space before the slash on the longest entry. That last point suggests the comment-spacing setting changed as well as the width.

I will let the formatter do the work over every affected file in one pass, not hand-edit lines or reformat files only as they are touched. Hand edits would drift from the tool's choices. A piecemeal approach would leave every later change noisy, which is exactly the problem I am trying to remove. The reflow is not purely a joining of lines. Where a statement still does not fit, the formatter picks new break points. The suggested-path expression in TfChart now breaks after filePath( instead of inside the arg call. The chained .arg calls in the UDisks test now go one per line because the whole chain no longer fits after the break. Some lines in CardPreparation get split where they were not before, such as the confirm message and the total-size line. I accept whatever it chooses as long as it is stable.

The edge case I care most about is string content. The mountinfo fixture carries escaped octal sequences, \\040 and \\134, that the parser is meant to decode. Those literals and the adjacent-literal concatenation must come through byte-for-byte identical; only the indentation before each piece may move. The same goes for the Russian messages in CardPreparation and TfChart, and for the expected text in the size cases, like "/media/u/CARD 3072,0 Gb, #12". The regular expression in expectEntries keeps the same sequence of concatenated parts, just broken at a different point.

Nothing outside formatting should need to change. No signatures, initializer orders or argument lists move, and the DriveEntry aggregate initializations keep their field order. The formatter configuration itself probably needs a look to confirm it is what now produces these line breaks. Otherwise the next run would undo the work.

For verification, there is no new behaviour to pin down, so I write no new test. The existing suites should pass untouched: MountInfo, DriveEntry, DriveList, UDisksVolumeSource and the card fixture tests. That shows the reflow altered no literals or logic. I will also run the formatter a second time and check that it makes no further changes. That second-pass check is the real acceptance criterion.